The tests reach the thread's last-error object through the `mb` namespace (`mb::Err()`), but that accessor now lives under the project's `oa` namespace. As long as the tests keep calling `mb::Err()`, they refer to a name the library no longer uses, and they read as if two error mechanisms exist. Update the durability tests, and the other suites that check the same errors, to use `oa::Err()`. What they assert must stay exactly as it is.

The durability tests call `mb::Err()` to clear, read and describe the pending error, for example after a hard delete that has to wait for another writer's transaction, and inside a `CallBatch` where a second delete of an already-deleted item should report `MAPI_E_OBJECT_DELETED`. The accessor is now under `oa`, so these calls should become `oa::Err()`. The session, faults and bad-files tests make the same switch. I am not adding a `using` alias or keeping a compatibility `mb` shim. A shim would keep the old name alive and put off the cleanup, and the point is one spelling everywhere.

This is a mechanical rename. `Clear`, `Pending`, `Number` and `Description` all keep their exact use. The expected values (`MAPI_E_OBJECT_DELETED`, counts of 19999, 3 and 5) stay as they are, and so does the order in which errors are cleared and checked. The other suites are already being renamed, so no new test is needed; the existing assertions pin down the behaviour. What I still need to check is that no remaining `mb::` reference to `Err` is left in any test, helper or fixture header, and that the header these tests include really declares `oa::Err`. If it does not, the build fails rather than the tests.